Two things in the world step have no checks in the skWorld tests. First, hooks registered on a body around each step: nothing confirms the order pre-step, post-collision, post-step, or that the post-collision hook receives the same body, the step's dt, and the collision flag already set for that step. Second, two-way coupling can gather point forces into link wrenches on the host (`useGpu` off) or on the device, and nothing confirms that both give the same wrenches and the same motion. Both should be pinned so that either path can change safely.

The skWorld tests cover whether overlapping bodies get `beCollided` set and whether each coupling mode applies its forces and updates points. Nothing checks the hook lists on a body (`preStepHooks`, `postCollisionHooks`, `postStepHooks`). Nothing compares the host and device paths for two-way forces either. I want to cover both without adding fixtures, reusing the bodies and the `fish` helper the file already has.

For the hooks, I'll extend the existing overlap test. It already runs one step where `a` and `b` collide, then moves `b` away and runs another step where nothing collides, so it gives both values of the flag for free. I register one hook of each kind on `a` and record a string per call. The post-collision hook records "collided" or "apart" from `s->beCollided`, checks that `s` is `a.get()`, and checks that `dt` equals `0.001f`. An exact float comparison is fine because the value is passed through unchanged. The expected sequence is pre, collided, post, pre, apart, post. That single assertion pins the ordering, the timing of the flag, and that each hook runs once per step.

For the two paths, I run the same setup twice and flip only `body->useGpu`. The fish has a floating root and a fixed spread of velocities, so it is really moving. Point forces in the fluid reach the link gathering on the device, so I do this: download the sampler, write varied forces on the host, upload them, then zero the host arrays. A host path that wrongly reused host-side force values would then see zeros, and the comparison would fail. I also fill every link record with a stale wrench of 9.0 beforehand, so a path that skips a link or adds onto old values shows up.

I considered comparing against hand-computed wrenches instead. That would duplicate the gathering math in the test and be fragile. Using the device path as the reference is simpler, and the device path is what the fluid already relies on. To keep the comparison from passing trivially, I assert that the device wrench is exactly zero only for links 0 and 4, the world and the reference frame, which have no sample points. Every other link must carry load. I also check that the velocities move more than 0.1 away from their start, so the forces actually act on the dynamics.

For tolerances, summation order differs between host and device, so I compare wrenches to a relative 1e-12 of the device norm rather than exactly, and velocities after the step the same way. I add `ASSERT_EQ` on five link records before indexing, so a change in the fish's link count fails cleanly instead of reading past the end.

I still need to confirm that the helpers `setWrench`, `wrenchOf` and `expectNear` for 6-vectors exist in the fixture, and that the step's download and upload calls behave as I assume on the sampler's memory manager. Other test files in this round cover sample link refresh, mass-weighted pose, force validation, ball joints and link shape transforms. This file only needs the two pieces above.